The calculator window tests toggle "always on top" by calling trigger() straight on the AlwaysOnTop1 action. The visibility, stays-on-top flag and ToFront timer checks that follow should run only after that toggle has fully taken effect, the same way as for a user.

Right now the tests call calc.AlwaysOnTop1->trigger() and then at once check that the action is checked, that calc.windowFlags() has Qt::WindowStaysOnTopHint, that calc.ToFront is active, and later that calc.isVisible() still holds after toggling twice. Changing window flags usually makes Qt hide and re-create the native window. So a bare synchronous trigger probably leaves state that only settles once events are processed, and the checks that follow can depend on timing. The HideMainwindow1 toggles do not change window flags, so I leave them as direct triggers.

I'm sending the toggles through one helper, trigger(calc, "AlwaysOnTop1"). The helper looks up the action by name on the widget, triggers it, and lets pending events finish. I'm not adding event pumping after each call, because all three call sites need the same steps. That helper still has to be written in this test class. The tests should check that the flag, the checked state, the ToFront timer and visibility all hold after one toggle. They should also check that after two toggles the timer is stopped and the window is still visible.